String concatenation in the VM rehashes the whole joined text every time it makes a result, whether it interns it or makes a detached piece. Long chains of "a" + b + c therefore pay hashing that grows with the full length at each step. A concatenation should only pay to hash the bytes it newly appends.

Today makeDetachedString computes gmStringTable::hashText over the whole copied buffer. The concatenate path calls internString, which probably hashes the buffer too before looking in the table. The hash is hash*33 + c over the bytes, so it is linear. The hash of left+right can therefore be derived from the left hash, the right hash and the right length. String operands already carry a stored hash. Int and float operands formatted into OperandText's buffer do not, so for those I fall back to hashText over their short text. The combining belongs in gmStringTable as hashJoined, next to hashText, so the two stay consistent.

makeDetachedString should take the hash as a parameter rather than compute it. I also need an internString variant that takes a known hash: it looks up strings_, revives a found string, or else calls makeString. Its header comment should tie the hash to hashText. I am not changing the intern-table lookup itself. Every other caller of makeDetachedString needs to be checked, since its signature changes.

Tests should pin that hashJoined of two parts equals hashText over the joined text. This includes empty parts, negative (signed) chars and wrapping on long texts. A concatenated result must also intern to the same object as a literal with the same text.